The open-with scenario that removes a program while its menu is open has no way to know when the viewer has learned of the removal. Today it just pauses a second and hopes the desktop's file monitor has fired. On a slow machine that guess fails, and the test then checks a tip that depends on a stale program list. The viewer should be able to report, on request through the environment variable LUMO_LOG_PROGRAM_LIST_CHANGES, each time the desktop's program list changes. Scenarios can then wait for exactly that moment instead of sleeping.

The main window's test hooks already include an environment-gated logger. InstallDialogTextsLogger checks its variable and qApp, then installs an event filter. I can add a sibling hook the same way. A new helper in the shell layer, WatchApplicationList, wraps GLib's app-info monitor. GLib emits "changed" only after it has dropped what it cached for the changed folder, so a lookup made after the log line sees the removal. Logging from inside that callback is the signal a scenario can trust.

Polling the folder from the test would not tell us what the viewer itself sees. The monitor and its callback live for the whole process, so the hook must connect only once. InstallMainWindowTestHooks might run for more than one window, so I guard it with a static flag. I check the variable first and only then set the flag, so an unset variable costs nothing. The hook has to be installed before the function returns early when no key entries are set, because this logger is independent of them. On the test side, StartViewer sets the variable. The removal case counts the existing change lines, deletes the desktop file, and waits for one more line. That should pin down that the removal reaches the viewer before the menu item is activated. The header comment that documents the variables also needs the new one.